The probability test file and its implementation break house style in two places. The test's own header is not included first, and two lines computing the normal approximation for Student's t run past the line-length limit. Both files should be brought back into conformance without changing any behaviour.

The test includes "numeric/probability.h" in the middle of its project includes, after gtest and cmath. The usual rule is that a test includes the header it covers first, so that header is checked for self-sufficiency. I move it to the top on its own, followed by a blank line. The other includes keep their order.

Two long lines need wrapping. One is the EXPECT_EQ in NormalApproximationAbove125Degrees. The other is the single-line early return in StudentTCdf for df > MaxExactDegrees. I wrap both at a natural break: the second argument of EXPECT_EQ, and the return after the if. I considered hoisting the argument expression into a named local, but that would change more code than needed. The test compares with exact equality against an expression that mirrors the implementation, so keeping the expressions token-for-token the same matters. Tests should keep passing unchanged. No new test is warranted, since nothing semantic changes.